The Python view of a block context builds its slice lists (state, discrete-state and parameter slices) and its output-source dict with hand-written conversion code. The record's dict form already converts those same fields. Because the two paths are separate, they can drift apart in entry shape, ordering or error handling, and every new list-like field invites another bespoke getter. I want each of these view attributes to return exactly what the record's dict form would give for that field, while keeping the attribute names and docs. That way the view and the dict form cannot disagree.

Today the context view has a templated `get_slices<Field>` that reads a `NamedSliceRange` through `context_of(self).get<Slices>()`. It turns each element into a `new_slice_entry(name, offset, dim)` tuple inside a `new_list`. `get_output_sources` builds a fresh `PyDict` by hand, walking `get<"output_sources">()` and inserting name/source string pairs. It returns nullptr on the first failed allocation or insert. All four fields are registered with `own_getter(...)` and a `getter<...>` wrapper in `kContextGetters`.

The root issue is duplication. The dict-form converter is where field conversion is supposed to live, so these getters are a second, parallel definition of how a slice or a text map becomes Python. As far as I can tell, the dict form could not take a row of a compact store's list fields directly, which is why the view grew its own code. Once `to_py` accepts a `PackedRange`, the duplication has no reason to stay. That overload emits a dict for by-key packings via `text_map_to_py` and a list otherwise via `list_to_py`.

So I'll drop `get_slices` and `get_output_sources`. The four entries become bare name-and-doc getters, which should mean "this field's own getter, converted as the dict form does". I also want the header comment to say that rule explicitly, next to the existing `get<"name">` rule for getters that reach other fields.

I prefer this to keeping thin wrappers that forward to `to_py`, because the whole point is that there is nothing field-specific left to write. I still need to confirm that `view_getset` really treats a `ViewGetter` with no function as the own-field dict-form conversion, and that it finds the field by the entry's name. The range aliases change from `PackedView<BlockContext, ...>` to `PackedRange<Packing<...Codec>>`. `get_slice_paths` and `get_param_slice_paths` still name `NamedSliceRange`, so they must keep compiling against what `get<...>` returns. `OutputSourceView` goes away, so any other users of it need a look.

The edge cases are about equivalence. The dict form must convert a `NamedSliceView` to the same (name, start, size, shape) tuple that `new_slice_entry` produced; the comment above `kContextGetters` still promises that shape, so it has to remain true. Output sources must still come back as a new dict of output name to 'state' or 'input'. It should not be a shared object, and its key order should still follow the by-key ordering. Empty ranges should give an empty list or dict, and a failure partway through must still return nullptr with a Python error set rather than a half-built object.

A test should compare, for a context with several states, discrete states, parameters and outputs, each of `state_slices`, `discrete_state_slices`, `param_slices` and `output_sources` against the corresponding entry of the record's dict form. It should check the exact tuple layout, including shape, and that two reads of `output_sources` give distinct dicts. It should also cover a context where these lists are empty. It is worth keeping a check that the `*_slice_paths` getters are unchanged, since they share the range types.